When the main menu first appears, starting the background music reads and converts the whole music file synchronously. That happens inside the repaint that triggers it, so the first screen is slow to reach the display. Loading the music should wait until the repaint is on screen. The recorder should still report "playing" at once. A close, or another recording opened before the music loads, must keep it from ever being heard.

Today `StartMusic` sets `m_path`, marks the recorder as playing, then calls `loadWaveSamples` and `m_output->play` right away. That work, including any wait for the sound library, happens on the same call stack as the first menu repaint, which holds back the screen. I want to defer the load with a zero-delay `QTimer::singleShot`. The recorder keeps reporting `IsPlaying` immediately, so callers see no change. The timer's context is a `QObject` the recorder owns, so a pending start dies with the recorder rather than firing on a destroyed `this`.

Deferring opens a window where the state can change before the callback runs. I'll keep a `m_musicRequest` counter. Each start captures a new value, and `CloseDevice` bumps it. The callback also checks `m_playing`, `m_path == MusicFile` and `m_voice == 0`, so it does nothing after a stop, a restart, or an `OpenFile` that replaced the path. A test should cover both overtakers, closing and opening another recording. Each must leave the music unheard after events run, with `IsPlaying` false at the end, and the music must still count as playing before it loads.